The selector can already tell the capture tool where the capture region is, but it has no way to tell it where the trigger frame's inner rectangle is, or that the trigger has been cleared. The capture tool needs that rectangle. It should arrive on a channel of its own, so that region traffic and trigger traffic never mix. That channel must hold up exactly as well as the region link does: it must survive floods, short or oversized junk, and the zero-byte message that deafens a slot under Wine. Each update should carry the whole rectangle.

Today the only mailslot reader is DrainInto in the region link. It queries the slot and reads at most kMostMessagesPerDrain messages per call. It reads anything over kReadBufferSize whole so it leaves the slot, and then skips it. It reads into a zeroed buffer and decodes only if at least kRegionMessageSize bytes came in. It remakes the slot when Wine's deaf state (next size 0, count 0) appears, and also when a read fails or comes back a different length than announced. All of this is hard-wired to the region: RemakeSlot recreates kRegionMailslotName, and the decode step calls ApplyRegionMessage. A second slot would mean copying that loop, with every hard-won Wine and Windows quirk in it.

So I will lift the loop into a shared drain. It takes the slot, the name to recreate it under, the minimum message size, and a callback that receives the buffer. The region drain becomes a thin wrapper that applies region messages and compares before and after. The trigger drain is the same with its own decoder. kMostMessagesPerDrain moves with the loop, and the region header includes the new header so existing users still see it.

I could have put the trigger on the region slot instead, or grown the region message, but that breaks on sizes. The reader accepts anything at least messageSize long. A 9-byte region message would therefore pass as a valid 8-byte trigger message if both shared a slot. An 8-byte trigger message would only be skipped by the region reader, but the other direction corrupts state silently. Separate slots avoid both. The trigger message is also simpler than the region one: x, y, w, h as little-endian signed 16-bit values, every field in every message, and a zero width or height means cleared. There is no flag byte, so the last message simply replaces the rectangle.

Edge cases need to be pinned down. Values are cut to their low 16 bits, so 32768 becomes -32768, 65636 becomes 100, -32769 becomes 32767 and 0x7FFFFFFF becomes -1. Change detection compares only the final rectangle, so a drain that moves away and back reports no change. A message that resends the same rectangle is also no change. An oversized message whose first bytes encode a plausible rectangle must still be skipped, because a reader that truncated it would accept those bytes.

The tests should check the exact byte layout for a few values, including negatives and out-of-range ones, and the decoded result. They should table-drive the drain: nothing waiting, the same rectangle again, moved, cleared, and away-and-back, checking the returned flag and that the slot ends empty. They need to confirm that a region message sent on the region slot never shows up on the trigger slot. Each length from 1 to 7 and an 8 KiB message should be skipped while a valid message before them still wins. A flood of kMostMessagesPerDrain messages plus one more should need exactly two drains. Finally, a zero-byte message must not stop a later message from arriving. The existing region tests keep covering the shared loop through the wrapper.

Other callers still need a look. SaveSelectorSettings now takes an extra argument, and the existing settings tests have to pass it (false). I have not yet worked out what the selector and capture tool pass, and I will check them before wiring the trigger slot in.